Each screenshot scene for the expenses, promos and customers screens builds its own demo shop in the same way. It makes a temporary folder and a key-file secret box, starts the services, sets the language in settings and in i18n, sets the layout direction and applies the green light theme. The copies can drift apart, and every new scene has to repeat the steps. I want one shared way to get a demo shop for a language, so each scene only seeds its own data.

Right now shootExpenses, for each of "ar" and "en", creates a QTemporaryDir. It makes a secret box with makeKeyFileSecretBox under key/secret.key and calls Services::init on the shop folder. Then it sets "lang" in settings, calls i18n::setAppLang, sets qApp's layout direction and applies TovraTheme green, not dark. The promos scene does the same. The customers scene differs only in one thing: it writes pointsEnabled together with lang through setMany. I'll move all of this into a DemoServices helper in a demo_services header under the shots namespace. It takes the language and dereferences to Services&. The scenes then write `DemoServices demo(lang); services::Services& s = *demo;`. The helper has to own the temp dir, the box and the services. It must keep the order in which they are built, and they must not be torn down before the scene has finished with the services. I'd rather use an owning object than a free function that returns the pieces, because the temp dir has to outlive the services. The customers scene sets pointsEnabled separately afterwards.

The secret_box, theme and QTemporaryDir includes are then unused in these files. On the test side, the expenses test repeats what CustomersTest already does: print service, fake printer, shift state and a signed-in cashier. So ExpensesTest can derive from CustomersTest if the cashier also holds "expenses", and it can reuse toastText and plain. The tests should still sign in with expenses permission and find the toast and category rows as before.